The fault-test bench's check that a failed upload leaves "no unit control enabled" is too strict. The window's initial state legitimately offers a connection whenever a dongle is open, so the connect control may be enabled after the failure report. The check should ignore that one control but still catch every other control that stays enabled.

The bench's timing limits also derive the input-polling budget from bare numbers, which makes the limit hard to read and to adjust.

Today `enabledUnitControl()` walks `LockedUnitControls` and returns the name of the first widget that is enabled. `verifyReported` then expects it to return an empty string. Once the dongle is open again, the "connect" control is enabled by design, so the assertion fails even though the window is correctly back in its initial state.

I could drop "connect" from `LockedUnitControls`, but other callers probably rely on it being there to confirm the window is locked. Instead I give the helper an optional mode, `ExceptConnect`, that skips only "connect". The default stays `AllControls`, so existing callers keep their meaning, and only the post-failure check opts in. A test should still fail if any other locked control, such as a read or write button, stays enabled after a failure.

While I'm in that namespace, `InputPollsMs` is written as `InputWaitMs / 10 * 1`. I'm naming its factors as a poll period of 10 ms and a simulated exchange of 1 ms. `InputPollsMs` keeps its value, so `QueryMs` is unchanged. The other test-file adjustments, the v3 third-frame count and waiting for the dongle to reappear, go in alongside this.